The parameterized usage-error test that runs every build-argument case under both the "build" and "make" commands is fragile: how the command-name literals get their type can break compilation. It should build cleanly while keeping the same cases and test names.

Today `BuildArgumentsTest` is parameterized on a tuple of `const char*` and `BuildArguments`. The command names come from `testing::Values("build", "make")`. Those two literals have different array types, six and five chars. So GoogleTest has to deduce them as arrays, hold them in its value-array generator, and then convert them to `const char*` inside `testing::Combine` before they reach the tuple's first element. That chain of implicit conversions through nested generators is probably the fragile part. The name generator also has to wrap the pointer in `std::string` before adding the row name.

I could force the element type by passing an explicit template argument of `const char*` to `Values`. Instead I make the element type `std::string` and build both values as `std::string` directly. Every generator then agrees on one owned type, and the name lambda can simply add `std::get<0>` to `name`. Because the tuple type changes, I must also update the fixture's `TestWithParam` argument and the `TestParamInfo` type in the lambda. The `TEST_P` body still needs a look: if it passes the command somewhere that expects a C string, such as an argv array, it now needs `.c_str()`.

The generated names stay the command followed by the row name, for example build plus each case name. A check should confirm that both the "build" and "make" variants exist for every entry in `kBuildArguments`, with the same names as before.